The sound mixer can only be fed from a whole World: both the live per-tick feed and the offline render of a sound history take a World and dig out the logs and the sample bank themselves. That ties the audio code to the game state and makes it awkward to drive or test the mixer from plain sound logs. I want the mixer to take just the tick-stamped sound logs it reads, plus the bank to take samples from. Existing behaviour and output must stay the same, with callers passing the world's logs and its bank explicitly.

Today `SoundMixer::sync` takes a `const World&`. It snapshots `fed_` under the lock, then hands each new entry of the sound logs to `setLevel`, `play`, `setVolume`, `setRate`, `release` and `stop`. Each of those takes the lock for its one entry, so the audio thread never waits on a whole sync. At the end it records the new counts in `fed_`. `SoundMixer::mix` builds a mixer, syncs it from a World, and renders everything up to `endTick`. The header comment even says sync never holds the lock "while it reads the world". The mixer only needs a handful of vectors, a loop set and the sample bank, yet it depends on all of World.

My plan is to move the logs the mixer reads into their own struct: the sound start log, stops, releases, volumes, rates, the sfx level log (still seeded with one entry at level 100 so it is never empty) and the set of looping handles. `WorldAudioState` then derives from it. Because World is a base-derived chain over `WorldAudioState`, a World still binds to `const SoundLogs&` with no conversion at call sites. I considered passing each vector as its own parameter, but that would mean about seven arguments and a signature that breaks whenever a log is added. Giving the mixer an abstract interface over World would keep the coupling I am trying to remove. The bank becomes an explicit parameter too, instead of something the mixer looks up. That lets the header forward-declare `SoundBank` and `SoundLogs` and drop `World` entirely.

In the new body I keep the documented ordering: starts, then volume changes, rates, releases and stops, whatever their ticks. I bound-check each start's `index` against `bank.samples.size()` and skip anything out of range. A sound started under another language's bank may name no sample of the current one, and reading `bank.samples` or `bank.pcm` with it would run off the end. Looping comes from `soundLoops.contains(handle)`. The final `fed_` update happens under a single lock after all entries are handed on. In `mix`, a negative `endTick` is clamped to zero. The sample count is the ceiling of ticks over 30 times `rate`, and rendering runs in `scratchSamples`-sized blocks so no buffer for the whole history is needed.

Other work follows from this. The header declarations and comments change to speak of logs rather than the world. `WorldAudioState` loses the moved structs and members (`TickHandle`, `SoundVolume`, `SoundRate`, `SfxLevel`, and their vectors). The two tests that call `mix` now pass `*w.soundBank()` alongside `w`. Whoever calls `sync` on the main thread after each tick needs the same adjustment; I still need to find those callers. World's `motionCue` moves into the file that holds `World::spawnItemBlock`, which leaves the ambient file's header comment about ambients only.

Tests should pin down three things. The existing world-driven mixer outputs must stay sample-for-sample unchanged: the released loop playing out, and the effects stream matching the offline mix after the pad. A mix built from a bare logs object and a small bank, with no World, should render the expected samples. A start whose index lies outside the bank should be skipped silently, while its later volume, rate and stop entries are still consumed without error.